Running the program with "-backup" but the wrong number of arguments currently falls through to the web-reply path. An operator who mistypes a command line then gets CGI output instead of a usage message. A command line that starts with the backup switch, outside a CGI environment, should always be handled by the backup mode. That mode refuses a bad count with its usage text.

Today the backup-mode selector accepts only the exact form: "-backup" plus seven more arguments, nine in all, with neither REQUEST_METHOD nor GATEWAY_INTERFACE set. One argument fewer or one more makes the selector reject it, so the program behaves as if it were serving a web request. That is the wrong failure for someone at a shell. The cause is that the selector checks the argument count. It should only decide which mode applies, and leave validating the count to the mode itself. So I will make selection depend on the first argument being exactly "-backup" and on the CGI variables being absent. The backup path then needs a usage message for a wrong count. That path still needs a look to confirm it prints usage and exits nonzero rather than misreading missing fields.

The test gets a new name and should pin down several cases. Eight arguments, ten arguments and a bare "-backup" now select backup mode. The program name alone does not select it. The match stays case-sensitive, so "-Backup" is still rejected. The existing loop over REQUEST_METHOD and GATEWAY_INTERFACE must still force the web path, because a web server may pass the words of a query string as arguments.